The reader simulator lets any connected client mark the terminal busy or idle. A second client can mark it busy while the first still holds it, or set it idle in the middle of the first client's work. That is not how a real terminal behaves. Tests of concurrent runs, such as a transfer racing a clock run, cannot reproduce the real conflict. The simulator should hold the terminal busy for one client at a time and refuse status requests from every other client until the holder releases it.

Today each TSimSession keeps its own m_markedBusy flag. In HandleCall, a successful busy status request sets the flag and a successful idle request clears it. OnDisconnected uses the flag to set the model idle if the session vanished while holding busy. No session knows whether another one holds the terminal, so a second session's busy or idle request is accepted and the model's status is simply overwritten. The ownership has to live where every session can see it. TSimTerminal is the one object they all share, so it should record the holding session.

In HandleCall I add a first clause to the refused condition: a status request, whether busy or idle, is refused when BusyHeldByOther(this) is true. An accepted busy request calls TakeBusy(this), and an accepted idle request calls ReleaseBusy(this, false). OnDisconnected calls ReleaseBusy(this, true). That call clears the holder and, if the model is still busy, sets it idle, as the old code did. Because ReleaseBusy ignores sessions that are not the holder, a non-holder disconnecting leaves the holder in place. The holder repeating its own busy request still succeeds. The m_markedBusy member goes away. A test should check that a second client's status request is refused while the first holds busy, and accepted after the first sends idle or disconnects.